The refusal message for an image of the right length but the wrong SHA-256 is built by chaining string additions into temporaries. That is wasteful and probably draws compiler diagnostics. It should be built by appending in place, with exactly the same text.

Today digest_refusal builds its message in two chained steps. It starts from std::string(msg_unsupported) plus a literal. Later it joins " " with hex_digest(digest) and ", expected " into a temporary string, which it then appends. Each chain makes throwaway strings. The form of a literal joined with a returned string is probably what some compilers flag at higher optimisation, though I would confirm which toolchain complains. I want every piece appended directly to text. I will not switch to a string stream or a formatting helper. Plain appends keep the function small and make the order of the pieces obvious.

The output has to stay identical. It starts with msg_unsupported, then "; SHA-256 of this image". The optional " without its 512-byte copier header" follows when had_header is set. Then come a single space, this image's hex digest, ", expected ", and either the expected digest or the "none (built without TORNIK_ROM_SHA256)" fallback when expected is null. Appending the space as a char changes nothing. A test should check the full message for all four combinations of had_header and a null or non-null expected.